Photos of small PDF417 symbols taken at about 2.5 px per module, with rows about 7.5 px tall and binarised by a 15 px local-threshold window, almost never decode. The window hollows out the widest pattern bars, but only on the middle rows, so too few scan lines see them hollow to earn the retry look. These should read reliably, and damaged ones must never decode wrong.

The existing retry for hollow pattern bars relies on band_search's hollowChain. It counts band-search lines 10 px apart that would meet a pattern if a hollow bar were closed, and it takes kMinHollowChain (5) such lines in a run to earn a look. On a short symbol the outer rows take in paper above and below, so the bars are hollow only on the middle rows. Only a few of those widely spaced lines cross them, and the run stays below the threshold. Lowering kMinHollowChain would open the look to noise on ordinary pages. My plan is to re-count around the line where the hollow run ended, using lines 3 px apart within 40 px, so a short symbol gets a fair count. That means the search also has to report that line and its orientation.

The test in this file should render this case with 2.5 px modules, rows 7.5 px tall and a 15 px window. It should require at least 6 of 10 symbols read and none wrong, and zero wrong on the cut_last_quarter damaged variant. The benchmark's new class should draw from its own generator so the pages of the other classes stay the same.